The purge record still lets the clock push rows out before the calendar says they may go. A clock that was behind for several days and is then set right counts the whole jump forward as time passed. A clock that is ahead on the evening asked gets its jump counted at once. Both purge rows the retention should keep. Also, after a database is put back from a copy, later runs keep their marks for its tables, even though those key numbers may be handed out again. Rows must never go before their calendar day, and must not be held longer than the days in doubt.

The table-driven story test builds a record from runs at given days and clock offsets, then asks `allowance` on an evening. It checks that the key allowed is no later than the calendar's last day to go, and no earlier than that minus `slack`. Today every evening is asked at a right clock, and the cut-off is computed from the true day as kMonday + today − keptDays. So the test cannot say anything about a clock that is off on the evening itself. I give each case an `ahead` in days, add it to the clock, and derive the cut-off from std::floor(clock) − keptDays. That is what the application would compute from its own clock. It needs <cmath>.

The cause of the behind-then-right failures is probably in how `allowance` treats a step back. A day worked behind shows the step back only through its rows' stamps: 10 hours back out of the 24, since the runs are at 20:00 and the rows stamped at 10:00. The later step ahead that puts the clock right is then much larger than the step back that was seen. Counting it as passed time lets the record advance past days that never happened. The fix I have in mind is to let a clock that went behind carry what it still owes. A step ahead of more than a day pays that debt first and counts only its day, and a step after an unknown position leaves the debt unknown. I pin this with three cases: one day behind for three days, three days behind for six days, and two days then one day behind. All then run right for several days, and each gets a slack small enough to catch an early purge. I add a fourth case: a closure from day 9 to 14 followed by day 15 worked two days behind. There the step back hides inside the gap, so a larger slack of 8 is fair.

For a clock ahead on the evening asked, the step from the last run to the clock is a step ahead that no run has yet confirmed. It should count only a day until a later run finds the clock kept going from there, and count nothing more if the clock went back. The cases: two days ahead that evening, one day ahead that evening, and the evening after a run two days ahead, with the clock right again. The last one shows that a step back undoes the unconfirmed step.

I could have widened the general tolerance for big steps instead. That would keep rows too long after real closures, which the existing behind cases already bound. So I track the state per step.

The put-back case needs `record` to know, per table, how many of the earlier runs the restored state is still valid for. Runs after that point must lose that table's mark, because the key numbers they name may be reused. A run without a table's mark must fall back to the latest earlier run that has one. In the new test, four runs mark both tables. The fifth restores the event log to day 1's state, taking two runs of it, with results still valid for four. After reading back, runs 2 and 3 must lack the event mark while results keep theirs. On day 5's evening with one day kept, events must yield key 20 (run 1's mark), never 21 to 25, and results 40.

Elsewhere, the cleanup has to pass those per-table counts. The purge messages change too: probably rows are reported as going by themselves at a later run rather than advising a let-go when none would take any. Those messages have their own tests.